Cluster generation writes a 128-byte record for every star, and every numeric field goes through the little-endian store and load helpers. Those helpers move a value one byte at a time with shifts, even on little-endian hosts where the bytes already sit in the right order. On typical machines the field encoding should cost one plain copy per value. The byte layout must stay exactly as it is on every host.

StoreLittleEndian bit-casts the value to an unsigned integer of the same size, then writes sizeof(T) bytes low first, shifting right by 8 each time. LoadLittleEndian does the reverse, building the integer from the last byte down and bit-casting it back. The result is correct on any host. On a little-endian host, though, the in-memory representation already is the wire format, and the shift loop is wasted work on a path that now runs for every star a cluster produces. I'll branch at compile time on std::endian::native == std::endian::little and use a single std::memcpy of sizeof(T) bytes in each direction. memcpy, unlike casting the uint8_t pointer to T*, is fine at any alignment and avoids aliasing trouble, since the record offsets are not aligned for T in general. It needs <cstring>. Everywhere else the existing loop stays as the fallback, so big-endian and mixed-endian hosts keep the portable behaviour. I don't want a byte-swap intrinsic here because it would add a third path for no gain on the hosts we use.

Floats and doubles go through memcpy as raw bits too, exactly as bit_cast does now, so NaN payloads and signed zero survive. A test should round-trip int16, int32, float and double values through both helpers. It should also check the exact byte order against hand-written arrays, for example 0x01020304 stored as 04 03 02 01, and it should do this at an odd offset to cover unaligned addresses.